The content-comparison state is being moved out of the compare document, so the document no longer exposes its total and done byte counts. Tests still need to check what byte totals a run reports when its content phase ends, such as 4 bytes or a file over 4 GiB. They must check it without reaching into the document.

The scripted test host's texts member is a plain StatusTexts. It is built on the host and acts as the sink of the document the host runs. The classification tests read trees.document.totalBytes and doneBytes directly. Those counters are now moving into a separate content comparison held inside the document. It would be awkward to dig the counts out of that private part. The sink is the cleaner place to look, because ClassifyEntries ends by calling sink_->ContentsDone(done, total) with the final counts.

So I'll subclass StatusTexts in the test, inheriting its constructors. It overrides ContentsDone to record both values and then calls the base so the panes behave as before. Both values start at -1, which tells "the phase never ended" apart from a real 0. That difference matters for the test where the sizes differ and the expected total is 0. The host's texts member switches to this type. The tests then assert texts.totalBytes and texts.doneBytes, and read the entries from the result object.